Every snapshot change currently pays for every shot in the air. A shot's place moves each frame, so a delta against an older state always carries all of them, even when a shot is only flying straight on as it did before. Shots also carry yaw and pitch on the wire, although those follow from where the shot is heading. The wire should instead carry each shot's flight per frame, so that a shot flying on costs nothing in a delta, and the client should read the heading back from that flight. The recorded wire bytes must follow the new format.

The recorded-bytes test pins the exact encoding of each message. Today recordedSnapshot fills two shots with slot, place, yaw, pitch and weapon, and the "Snapshot change" case checks a delta from firstState. Once shotFields writes vx, vy and vz at 1/4096 of a unit in place of the two headings, and encode and decode patch against a base flown on by frame minus baseFrame, both recorded Snapshot strings change. They have to be regenerated from the new encoder, not edited by hand. While I am in there I also drop the stray blank line inside the full Snapshot entry.

For the fixture I give shot 0 a flight of 0.75 across and -0.5 in z, and shot 1 a small drop of -0.015625 in y. Those are multiples of 1/4096, and shot 0's place moves along the same grid. That keeps both the fixed-point writing and flownOn's sums exact, so the bytes are reproducible on any machine. The yaw and pitch values already in the initialisers are no longer on the wire. Whether anything in this test still compares them after a round trip needs a look, because decoding now computes them from the flight.

For the delta case I move shot 0 in next by 1.5 in x and -1.0 in z, which is two frames of its flight. That fits a frame probably two past baseFrame 70000. The point is that its movement should vanish from the change once the base is flown on. Shot 1 keeps its place while its flight says it should have dropped, so it probably shows up as a real change. That is why the recorded delta grows instead of shrinking. This case then checks both halves: what flight predicts is free, and what departs from it is sent. The broader size comparisons, along with the heading recovered from the flight, belong in the delta-snapshot tests alongside.